The test suites poke I/O registers with raw hex offsets such as 0x204, 0x200, 0x208 and 0x102, and with full bus addresses like 0x04000204. A reader has to look each number up to know which register a test touches, and a mistyped offset still compiles and quietly hits the wrong register. The tests should refer to registers by their hardware names, for both offset-based and address-based accesses. That makes intent readable and keeps every test suite consistent with the others.

In the cycle test file the step-cost case writes WAITCNT through `io_write16(0x204, ...)`. The IRQ entry test enables interrupts with 0x200 and 0x208. The WAITCNT propagation test starts timer 0 with 0x102 and loads `r0` and `r3` with the absolute addresses 0x04000204 and 0x04000100. The surrounding comments already name those registers, which shows the numbers don't explain themselves. The same pattern runs through the scheduler, bus and IRQ test files.

My plan is to use the named constants in the `io` namespace, such as `io::WAITCNT`, `io::IE`, `io::IME`, `io::TM0CNT_H` and `io::TM0CNT_L`. Bus-level addresses become `io::kBase + io::NAME` rather than a second set of absolute-address constants. That keeps one source of truth for each offset, and the base is the 0x04000000 I/O region. I also considered a small helper that returns an address. I decided against it because the sum reads plainly and matches how the CPU registers get loaded.

The values must not change. WAITCNT has to stay 0x204, IE 0x200, IME 0x208, TM0CNT_L 0x100, TM0CNT_H 0x102, and `kBase + WAITCNT` must equal 0x04000204. If a constant is off, a timing or IRQ test will fail or, worse, pass for the wrong reason, so I'll check each definition against the old literal before swapping. These are refactors of existing tests, so no new test is needed. The existing suites should pass unchanged.